Several procedure files each keep their own small helper for the blue "item......value" action lines, always with a width of 31. Each also repeats the same file-level pragma that silences g++ 12's missing-field-initializers warning. The generator and cargo smoke file is one of them. The copies differ only in how they add the "|" separator and colour marker, so the line format is easy to get wrong in one place. This file should build those lines the same way the other procedure files do, through a shared source, and drop its local suppression. Every displayed string must stay exactly as it is now.

Today this file has a local `Dots(item, value)` that returns `DotText(item, value, 31)`. Each caller then wraps the result by hand, in one of two forms. The generator fault and APU GEN lines prepend "|b", which gives a line separator, then the blue marker, then the dotted text. The cargo smoke lines (CAB FANS, AGENT, PAX DISEMBARK and AFT ISOL VALVE) prepend a bare "b" and append "|", so the separator trails the line. The engine failure file has its own `Dots31` that bakes in the "|b" prefix. The engine fire file calls `DotText` directly with widths of 31 and 30, and it has a "|b " variant that puts a space after the marker. The same idea is spelled four slightly different ways.

The real need is that the line format lives in one place. Whether the separator leads or trails matters to how the ECAM text is split into rows, so a stray "|" would shift the display. I plan to use two shared helpers in `proc` for this file. `BlueLine` covers the leading "|b" form at width 31. `ActionLine31Tight` covers the "b…|" form where the separator trails. I keep two names rather than one helper with a flag because the two shapes really are different, and a boolean argument at each call site would be harder to read than the name. The fire file's spaced, width-30 form gets its own `BlueLineSpaced`, so I leave that shape alone here. I am not making the width a parameter everywhere, because every line in this file uses 31.

The rewrite must produce the same bytes. The item strings carry their own leading spaces and dashes, such as " -CAB FANS" and " -AGENT", and those stay unchanged. I am only replacing the wrapper. The `off` string built once in `AddGenFault` and reused for pages 1 and 2 must still match the inline "OFF THEN ON" line in framing. The AFT ISOL VALVE line is passed in through the `first` vector of `CargoSmoke`. It has to use the same trailing-separator form as the lines `CargoSmoke` appends itself, or the rows would run together. Switching that call site also pushes it past the line width, so I will reflow the call.

The pragma is a separate concern. It silenced missing-field-initializers because the `ProcBlock` and `ProcLine` tables name only the fields a block uses. I am taking it out of this file and of the engine and fire files together. That is only correct if the warning is handled once for the whole project, probably in the build flags, or if the structs no longer trigger it. I still need to confirm that before I rely on it. Otherwise g++ 12 builds will fill up with warnings, or fail if warnings are errors.

The tests also carried their own `Dots` copy. They should move to a shared `D31`-style helper but keep spelling out the "|b" and "b…|" framing literally. That way the golden strings stay independent of the production helpers, and they are what pins the format. A test that reused `BlueLine` would simply agree with any mistake in it.

For the tests, the generator goldens should check the "OFF THEN ON" line, the IF UNSUCCESSFUL rows and the OFF lines across pages. The APU GEN golden should check its single OFF line. The aft cargo golden should check the AFT ISOL VALVE, CAB FANS and AGENT lines together with the ground tail in one exact string. A single misplaced separator in any of these would show up as a mismatch.